The cash-book day report reads the day in four separate queries on the connection: the date of the previous balance, that balance, the day's totals, and the day's lines. If another workstation commits an entry between two of those reads, the report can show totals and a current balance that disagree with the listed lines. Every part of a day's report should reflect one moment of the database. Code that already holds a read transaction should also be able to build the day inside it.

Today leDiaDoCaixa takes a db::Connection and runs each statement through conexao.execute. As far as these lines show, each call stands alone. It finds MAX(DTSALDO) before the day, reads SALDOATUAL for that date, reads TOTCREDITO, TOTDEBITO and SALDOATUAL for the day from SALDOCAIXA, and then takes the MOVIMENTO rows for the day. Nothing ties these reads to a single moment. A commit from another station can land between the SALDOCAIXA read and the MOVIMENTO read, and then the boxes no longer match the lines.

The database layer now has a read-only snapshot transaction, Transaction::Kind::Snapshot, reached through conexao.snapshot. Every statement in it sees the database as it was when the transaction began. I'll split the function in two. The connection overload stays as the entry point and only wraps the work in conexao.snapshot. A new overload takes db::Transaction& and runs the four queries through tx.execute. That lets a caller already inside a snapshot, for example a larger report, reuse the body without nesting transactions.

I won't use a write transaction for this. It reads whatever others committed and waits for held rows, so it would not give one consistent moment, and the report has no need to write. The statements and the fields they fill stay exactly as they are; only the executor changes. The header needs the second declaration, and its comment should say the connection form reads in one snapshot. A snapshot refuses writes, and these are all selects, so nothing should break. The database-level test covers the behaviour: inside a snapshot, a count and a sum of MOVIMENTO stay at the first moment while another connection inserts, the next plain read sees the insert, and an update inside a snapshot throws db::Error.